Skinned panels and group boxes only ever paint their built-in default look. A loaded skin's panel record is ignored: its frame pieces, caption font and colour, check-box and roll-up pictures, and background picture never show. Transparent panels do not show what lies behind them. Rolling a panel up and back down loses any size limits it had. I want panels and group boxes to take their look from the skin when one fits, to fall back cleanly to the default look when it does not, and to keep their size limits across a roll-up. I also want a panel variant whose owner can paint into it through an `OnPanelPaint` callback.

Right now `TtwSkinPanel` has only `PaintDefault`, `ApplySkin`, `SetBounds` and a `PanelPaint` hook. Its caption helper, `DrawDefaultCaption`, draws the default caption and check box inside a rectangle. Nothing finds or reads a panel record, so even with skin data attached the frame and caption come from the default drawing. The setters for border style, caption height, alignment and roll-up mode decide whether to repaint by calling `SkinLook()`. I will switch them to test `recordIndex_ == -1` directly, so that "no usable record" is the one condition for the default look. The base now promises that a control without a record always paints its default face.

The panel needs its own `FindSkinRecord` and `PaintSkin`. I will copy what it uses out of the record into members: font name, style, height and colour; the caption rect and alignment; the background picture index; the check, uncheck and mark rects; the frame and frame-text rects; and the left and right frame offsets. Painting then never has to go back to the skin data. The caption needs a skin variant that draws the check box and roll-up arrow from record pieces, using the bottom-left pixel as the transparency key. It also needs a helper that returns the caption picture, taken from an image-list entry or a glyph frame.

The see-through mode is the part that needs care. A transparent panel shows its parent's background, so it must repaint when it moves and when that background changes. That means overriding `moveEvent` and `BackgroundChanged`, and having `SeeThrough` answer from the transparent-mode flag. A group box in transparent mode draws only its frame and caption line, which gets its own routine.

For roll-up, the code never saved the min and max width and height, so rolling down could not restore them. I will keep four saved values. A zero maximum means no limit and restores to `QWIDGETSIZE_MAX`. Finally, the new paint-panel subclass calls `OnPanelPaint` with the painter and the adjusted client rect after the panel's own look is drawn, in both the default and skin paths.

Tests should pin down several things:
- A panel with no matching record paints exactly its default look.
- The setters still repaint and realign only in that case.
- A roll-up followed by a roll-down restores the original minimum and maximum sizes, including unlimited ones.
- A transparent panel repaints after it moves.
- The paint callback receives the client rectangle in both looks.